The volume table's state is spread across loose globals: the published table pointer `dev_table`, its rwlock `dev_lock`, and `root_dev`. Every file that touches volumes refers to them by bare name. That makes it hard to see that they belong together, and it is easy to take one without the others. The disk logger's and the query code's own file-level state already reads like scattered loose variables. The wanted outcome is that the volume table's pointer, lock and root device live together as a single named unit, and that every user reaches them through it. Behaviour and locking order stay exactly as they are.

Today this file reads the table pointer and takes the reader lock through the bare globals `dev_table` and `dev_lock`, in three places. `lies_on` walks the table entries. `broadcast_dropped` takes the read lock only when a device is given and a table is already published. `volume_relative_path` checks for a table before locking, because the lock is only initialised before the table is published. The defining file declares the three globals side by side. `init_dev_info` sets up the lock, fills in `root_dev` from the rootfs mount, and publishes the table with a seq_cst exchange.

I am gathering these three into one object, `volumes`, and having every user name its fields. I could wrap access in accessor functions instead, but that would hide the explicit acquire loads and the lock/unlock pairing that each caller relies on. Keeping the fields as plain members leaves every memory order and every lock call the same; only the qualifier changes. The disk logger gets the same treatment for its history state, and the queries file pulls in the server header, probably to see the new objects.

The edge cases all carry over unchanged. The "no table means no lock yet" check stays in front of the rdlock in `volume_relative_path`, `chdir_to_volume` and `iterate_devices`, and `volume_table_exists` still makes it. `broadcast_dropped` still locks and unlocks under the same `scoped` condition. I still need to check that no remaining code names the old globals, and that the header now declares the grouped object and nothing else. Tests should show that a path is returned unchanged before any table exists and that the relative path keeps its depth trimming after init. They should also show that a dropped event is still delivered with and without a device scope, with no deadlock against `add_fname` holding the read lock.